When a join cannot finish because of an I/O problem, only one case is covered today: a clip that starts returning read errors partway. A clip that is cut short while the join runs, and an output that cannot grow any further (as on a full drive), should end the same way. The joiner should exit with status 1, say which file failed and why, and leave neither the output nor any temporary file behind. Separately, a video payload whose last piece has its time field cut down to a single byte should be rejected as malformed, not accepted.

Today `readErrorEndsTheJoin` runs the joiner with a preloaded library. That library makes reads of v2.rm fail with EIO once they pass half the file's size. The test expects exit code 1, the message "v2.rm: Input/output error" and no output file. That covers a disk that fails outright. It does not cover two other common cases. In one, the input simply ends early, as when it is truncated meanwhile. In the other, the write side fails. Both can go wrong in ways the EIO case would not catch. A short read returning 0 could be taken as a clean end of input, and the joiner would then write a silently truncated result. A failed write could leave a half-written temporary file in the directory.

I want one test with three rows, not three near-copies. The setup is the same in each: the clips, the environment, the exit-code check and the check that no file is left. Only the fault and the expected message differ, so `readErrorEndsTheJoin_data` carries a fault name and the text expected on stderr. I rename the output to io-error.rm because it now covers more than reads. The write row's message starts with that name, so the two must agree.

For the cut-short case, the preload library gets a second mode. With READFAULT_EOF set, a read crossing the limit returns only the bytes up to it, and after that 0. The file then looks as if it ends at that point, which is more faithful than an error code. The expected message is "v2.rm: truncated file (a packet ends early)". So the joiner has to tell a packet ending early apart from a normal end of file. That check probably lives in the packet reader and still needs a look.

For the write case, I don't want a second preload hook on write. A file-size limit is a real kernel behaviour and needs no extra code. I start the joiner through /bin/sh, run `ulimit -f 40`, then exec the joiner with its own arguments, and remove READFAULT_PATH so reads are left alone. There is an edge here. Going over that limit normally raises SIGXFSZ, which kills the process instead of letting the write fail with "File too large". The test expects exit code 1 and the message "io-error.rm: cannot be written: File too large". So the joiner probably has to ignore that signal and check every write and the final flush. That code still needs checking. The limit must also be small enough that the join really crosses it partway.

Beyond "no output file", the test now also asserts that the directory holds no file, hidden or not, whose name contains ".rme". I expect the joiner writes to such a temporary name and renames it at the end. A failure at any stage must remove it, not just skip the rename.

In `videoPayload_data` I add a row for a last-piece payload whose time field is cut to one byte, expected to fail. It sits next to the existing "number of one byte" and "number cut short" rows and pins the same bounds check on the last-piece path. The tests should pin exact messages, exit status 1, and a clean directory in all three I/O cases.